In the "Unpost Nota" log, a ticket just added through the dialog is hard to find. The list reads the log table in whatever order the database returns, and after a reload the cursor moves to the first row, which is usually not the new ticket. The newest ticket should be at the top, selected and visible, so the clerk can see at once what was just recorded.

Today mLog selects from orvena_db3.daftar_unpost with no order by. After reloadLog refreshes it, it calls first(), so the cursor lands on an arbitrary row. The grid may also keep its old scroll position, so even that first row can be off-screen. New tickets take numbers from the orvena_db4.no_tkt_unpost sequence, so they probably carry the highest no_tiket. Sorting by no_tiket descending therefore puts the newest row first, where first() already leaves the cursor. That is simpler than searching for the new key after a refresh. I'll note this in a comment by the SQL so nobody drops the ordering later.

The cursor being on row zero does not mean the view shows it. In reloadLog I'll take the grid's QTableView and scroll to index(0, 0), but only when a model exists and has at least one row, so an empty log doesn't produce an invalid index. If refresh throws a DbError, the catch keeps the old content and the scroll is skipped. A test should add a ticket and then check two things: the new ticket is the current row and it is visible at the top of the grid.